Converting a chart in the conversion dialog is slow during the key-sound stage, much slower than a plain conversion of the same chart. For every key sound read, the worker waits while the dialog steps the progress bar and rewrites the stage line, and that wait costs more than reading most key sounds does. The dialog should still show the key-sound count and a moving bar while sounds are read, without holding up the worker. The bar must be full and the line must show the stage's final text when the stage ends. An abort must still leave the correct line, and script hooks must be called in the same order as now.

Today the converter's audio_file_progress_callback runs on the worker. It increments keySoundCount_, calls progress_.StepIt(), and calls SetReport for KeySoundStage with a running "n / total" text. Both are synchronous trips to the dialog's thread, and the bar repaints inside its step, so the worker blocks once per key sound. On charts with many short key sounds, this UI traffic outweighs the reading itself.

I want the worker only to count. The dialog's thread will show the count on its own schedule. When the stage begins, the worker sends one message that starts a timer. On each tick, the dialog reads keySoundCount_, and if it has changed, it moves the bar and rewrites the line's text while leaving the line's kind alone. I considered throttling on the worker side, for example updating every N sounds, but that still blocks the worker and needs a tuned N. A timer keeps all the cost off the worker and caps the redraw rate however fast the sounds are read. Because the count and total are read across threads, they need to become atomics. KeySoundReport will take the count as an argument so that the timer and the worker each format the number they hold.

The tricky edge is the end of the stage. The worker writes the final key-sound line through SetReport, either the completed text in after_read_audio_files or an abort or error. A timer tick that lands after that write would overwrite it with a running text. So SetReport for KeySoundStage first settles the progress: it sends a synchronous message that kills the timer and sets the bar to the last count. Only after that does the line get its final kind and text. A flag makes the settle happen once and only if the progress was started, so an abort during another stage sends nothing extra. The hooks are still called at the same points, since only progress display moves; their order should not change.

The dialog test needs to check this from the user's side. The snapshot should also record the bar's position and maximum, read from the progress control. One test logs every hook with its integer and filename arguments. It wraps the sample scripts' own hooks, so printing happens only at after_finalize, which avoids waiting on the log window each call. The test waits until the line reads "3 / 9" with the running text, and at that point the bar should be at position 3 of 9. At the third audio_file_read_end the hook waits for a "go" file. Once released, the test keeps the owner window's thread busy with a sleeping message for 600 ms, so the worker races through the rest and ends the stage while ticks are pending. The finished line must then be "9 / 9" with the completed text, the bar must be at 9, and the logged hook sequence must match the expected list exactly.

The abort test gains a case that presses Abort while the first key sound is read. Its hook stalls on audio_file_read_start, and the test first waits for "1 / 9" on the line. The audio_file_read_start hook receives extra arguments, so the stall hook takes varargs. For every case, the test should now also check that the aborted stage's line shows the abort text. For the key-sound case, the bar should have settled at 1.

The benchmark could also time the three-minute chart through the dialog beside the plain conversion, so the gain can be measured.